Restoring a backup from the settings page replaces all data as soon as the file has been read and checked. The user is never shown what the file holds, and nothing keeps the data that gets overwritten, so a wrong file or a mistaken tap loses everything with no way back. Before anything changes, the user should see how many records of each collection the backup holds, plus the day it was saved when the file name gives it, and confirm. On confirmation, a copy of the current data should be kept in the data folder, with the last few kept. If that copy cannot be written, the restore should be refused with nothing changed.

Today restoreFrom runs readBytes and readBackup on a worker thread. It rethrows any error, and otherwise calls controller_.replaceDatabase with the result right away. restoreBackup and restoreBackupBytes only hand a byte source to it, and they return nothing. There is no point where the caller can put a question to the user, and no record of the data being replaced. Both gaps sit in this one path.

The question has to come after the check, so that a broken or foreign file is still refused with the error it gets now. It also has to come before any write. I'll pass a RestoreApproval callback into both entry points and call it with backupContents built from the read database and the file name. The name only gives the day when it matches the backupFileName form, so restoreBackup takes it from QFileInfo(path). restoreBackupBytes gets a new fileName parameter, because picked bytes carry no path. A false answer returns std::nullopt. When the restore goes through, the task returns the safety copy's name so the page can tell the user where it is. I prefer a callback over splitting read and apply into two public calls. That way the checked database never leaves the service, and busy stays held across the whole flow.

The copy is taken in keepSafetyCopy, after the answer, so it holds the data as it stands when the user says yes. backupText has to run on the UI thread because the controller owns the database. Only the disk work moves off through runOffUiThread, and the text goes into a shared_ptr so the worker can safely hold it. The stamp comes from controller_.clock() rather than the wall clock, which keeps tests deterministic. I add a FileOps dependency, defaulting to PosixFileOps, so tests can inject failures in writeDurably, replace or syncFolder.

For writeSafetyCopy, the name is the first sequence with no existing entry, checked with symlink_status so a dangling link also counts as taken. The search gives up past 1000 tries. The write goes to a .tmp file that is renamed into place and then synced with the folder. On any failure I remove the temp file, or the target if the rename already happened, so a failed copy leaves nothing. Pruning comes after that and is best-effort. I list the folder, leave out the name just written, and ask safetyCopiesToDrop to keep safetyCopiesKept - 1 of the others. That way a clock set back cannot make the new copy look oldest and drop it at once. A failure to remove an old copy is ignored, and names of any other form are never touched.

Any std::exception from the copy becomes a UserError saying the current data could not be saved and nothing was changed. The reason text comes from failureReason. For a std::system_error that is the code's message, which leaves out the paths that what() would include. I catch the exception, record the reason, and throw after the try block. That avoids throwing a UserError from inside the handler in a coroutine. Named lambdas stay outside the co_await expressions to work around the g++ 12 issue.

Tests should cover these cases. A declined approval leaves the data and the folder untouched and returns nothing. An approved restore writes a copy whose content equals the old data, then replaces the data. Two copies within the same second get a "-2" suffix. Only five copies remain after six restores. An injected write, rename or sync failure throws UserError, leaves no file behind and keeps the data. An invalid file still fails before approve is ever called. The QML caller of these two methods also needs a look, to pass the approval and show the copy's name.